Assistive technology can still operate controls that the user cannot see. A screen reader can press a button or label in a window that is hidden, for example the countdown window's 取消关机 while the reminder is up, or the calculator's sign while it is hidden. It can also press controls while a modal box covers their window. A check box in a window is reached through Qt's default accessible, so its value can change without its handler running. What's wanted: controls in a hidden or box-blocked window offer no press and take none, and check boxes toggle only through their handler and only when pressable.

Today `pressable` checks only that a control is enabled and that its Window can reach it, meaning the control is not under a covering panel. It never asks whether the window is visible or whether a modal box sits over it. A screen reader keeps its accessible tree for hidden windows and for windows under a box, so it can press 取消关机, "最后", 关机2 or the calculator's sign when the user cannot see them. `accessibleFor` covers only windows, push buttons and labels. Check boxes fall through to Qt's stock interface, which ticks the box with no regard to `pressable`.

The fix puts the rule on `Window` itself, as `takesUserActions`: the window is visible, and no modal widget is active unless that widget is the window. `pressable` then ANDs this with `reachable`. I prefer a check at press time over hiding or disabling controls when a box opens. Disabling would change what the screen reader reads and would need undoing everywhere. The same predicate belongs in the other entry points too, namely `runEvent` and `MenuItem`'s triggered slot. Otherwise a keyboard shortcut or a menu action could still start a handler behind a box.

For check boxes I am adding a `CheckBoxAccessible`. Its name comes from the box text when no accessible name is set. It reports checkable and checked, and it lists the toggle action only while pressable. It accepts either toggle or press and calls `click()`, so the handler runs through the normal clicked path. Any other action goes to the base class. One edge case is a window that is itself the modal widget: it must still take actions. Another is `window` being null for a control outside a Window, which stays pressable while enabled.

The test should cover, for each hidden control, that press is not offered and that doing it changes nothing. That means the countdown caption stays 取消关机, `check2` stays 1, f5 stays hidden and the sign stays "+". It should then show the main window, open an application-modal QMessageBox, and check that the sign is still neither offered nor pressed.